The main window of the QUV program shows no program icon, so the title bar and taskbar fall back to a generic one. The window should carry its own icon: a dark green screen in a grey case, crisp at small and large sizes.

Right now TQUVForm is built from its settings and a prompt, but nothing sets a window icon on it, so windowIcon() comes back null and the system shows a default. I want the form to set its icon when it is constructed, so every way of creating the window gets it. The icon needs real pixel renderings at 16, 32, 48 and 256 pixels square. Then the window manager picks a sharp image for the title bar, the taskbar and large views, instead of scaling a single image. A platform resource file alone would probably not show up through Qt's windowIcon(). Where the artwork comes from, drawn in code or loaded from a resource, still needs a decision, and any resource or build listing may need updating too.

The test constructs the form inside a HomeDir with an AnsweringPrompt, as the other tests do. It asserts that the icon is not null and that availableSizes() contains each of the four square sizes. For each size it renders a pixmap and checks that the image has exactly that size. This guards against a blank icon: the centre pixel must be fully opaque and the top-left corner fully transparent, so the artwork has a shaped edge rather than a filled square.